At start-up the game loads the scenery, every sprite and the whole font before the first frame appears, so the title screen is slow to show. Only the title's picture should be needed for that first frame. The rest can load right after it, or before any frame that needs it. A missing or broken font file must still stop start-up at once, not fail later in play.

Today Game::init calls Font::instance().load, which starts FreeType, opens the face and builds a texture and display list for each of the 128 glyphs. Init also loads the scenery and all the sprites. I want to move all of that into a loadPlay step that runs after the title's first frame, or earlier when a frame needs it. If I simply deferred the font load, though, a bad font path would only throw at the end of the first frame, deep inside drawFrame. That is a poor place to report a start-up error. So init needs a cheap check that opens the file and closes it again, throwing the same errors load throws when FreeType cannot start or open the file.

Within this file, I'll pull the FreeType start and the FT_New_Face call out of load into a helper, openFace. On failure it cleans up whatever it opened and then throws std::runtime_error. Both load and a new static Font::probe will call it, so the messages and the cleanup stay identical. Probe then calls FT_Done_Face and FT_Done_FreeType and builds nothing. It needs no GL context, so it is safe to call before any frame. A test should pin down two things. Probe on a missing file throws the same FT_New_Face message as load. Probe on a good file returns without leaving the Font's textures or lists allocated.